Queries translated from Jet/Access SQL fail when they call DateSerial or CDate. Other date functions such as DateAdd, Year and Now already work, but these two have no SQLite counterpart. That breaks common Access queries that build dates from parts or convert text to a date. Both should give automation dates the same way the other date functions do, and yield Null when given Null.

Date functions here are SQLite scalar functions built on the automation library. Those that take arguments check them for Null with IsNull and run the real work inside Guard, so errors come back as SQLite errors. Those that give dates return the automation date's value as a REAL, and each is registered in kDefinitions with a name and a fixed argument count. DateSerial and CDate are simply missing from that table. I'll add DateSerialFn, which takes three arguments read with LongArgument and calls automation::DateSerial, and CDateFn, which passes its one argument through ToVariant to automation::CDate so text and numbers both convert the way Basic converts them. If any argument is Null the result is Null, matching the other functions. Both register as jet_dateserial and jet_cdate.

The translator's function table needs DATESERIAL and CDATE entries that map to these names, with a DateTime result type. The header comment should list them too. Tests should cover DateSerial with out-of-range months or days, which Basic rolls over. They should also cover CDate on a date string and on a number, a Null argument giving Null, and unconvertible text raising an error rather than a wrong value.